The main window test claims to check a fixed tool window centred on the whole screen, but it checks neither the tool-window extended style nor the size the window gets from its description in twips. It also fakes a taskbar by changing the work area for its own process, instead of meeting the panel that the Wine session really has. The test should check the client size for the test window's twips at 96 DPI, the tool-window style, and centring past a real panel. It should fail loudly when no panel is present rather than pass without testing anything.

Today `WindowIsAFixedToolWindowCentredOnTheWholeScreen` saves the work area, sets a smaller one with its top moved down by 100 through `SystemParametersInfoW(SPI_SETWORKAREA)`, runs the window, and restores the old area afterwards. Inside the loop it compares the window rectangle's centre with the monitor's centre, within 1, and masks the style down to caption and system menu. It never looks at `GWL_EXSTYLE`, so the "tool window" in its name goes unchecked. It never reads the client rectangle either, so a wrong twips-to-pixels conversion, or a frame counted into the size, would still pass.

The fake panel worries me most. As the old comment says, the work area it sets applies only to this process under Wine. So the test checks centring against something the program never meets when it actually runs. The Wine session that scripts/wine-env.sh sets up has a panel across the top, as a taskbar takes, so a real difference between work area and monitor is already there. I can rely on it and stop mutating the system setting, which also drops the restore step. The catch is that the test then depends on the environment, so I first assert that `rcWork` and `rcMonitor` are not equal. If the session ever lacks a panel, the test says "no panel on the screen" instead of silently passing a centring check that could not tell the work area from the whole screen.

For the size, `kWindow` is 4755 by 1860 twips. At 96 DPI that is 15 twips to a pixel, so the client area must be exactly 317 by 124. I will say so next to `kWindow` and check `client.right` and `client.bottom` with `EXPECT_EQ`, not near, because the conversion should be exact here. The size at 144 DPI is the real program's, and that is covered under tests/wine, so one DPI here is enough. I also add a check that `WS_EX_TOOLWINDOW` is set, and rename the test to say it is sized from twips.

While I am in the file I want to tidy the helpers. `Run` and the message box test each set `timer_steps` and then call `SetTimer(nullptr, 0, 1, &RunSteps)`. I will put that in one `RunInNextLoop`, whose comment says the steps run in whichever message loop runs next: the window's or a message box's. `IconOf` has only one caller, so I will fold its loop into the message box test's steps. `PostClick` sits after the fixture, with its own `PostMessageW` call. I will move it up beside `Post` and let `Post` take an lparam, so both go through one path.

The crafted-message list starts with `WM_NULL, 0, 0`. That message does nothing in any window procedure, so it adds nothing to a test about hostile messages arriving before a click. I will drop it. The three control ids can share one declaration, and the project headers can move below the standard ones. That is only layout.

What the tests must pin down afterwards: a clicked hidden button still reports its click after every remaining crafted message. The window still fills its client area from twips exactly. It has the caption and system menu with no resizing or minimize/maximize boxes, plus the tool-window extended style. It is centred on the monitor and not on the work area, with a real panel there to make that distinction meaningful. The message box test must still find the icon inside the box's own loop, through the shared timer helper.